The test host's sources include each other by bare file name, such as "host_state.h" or "plugin.h". That only works if every source directory is on the include path, and it hides which part of the test host a header belongs to. Includes should name the header's subsystem the way the product code already does, for example "platform/win32/host_api.h".

Right now this file mixes two styles. It includes "platform/win32/host_api.h" by a rooted path, but it pulls in book_check_after_run.h, expectations.h, faults.h, host_state.h, host_window.h, plugin.h, scenario_driver.h, staging.h, system_texts.h and window_watch.h by bare name. Those bare names resolve only because the build adds the test host's own directories to the include path. Names like "plugin.h" or "scenario.h" are generic and could collide with product headers. Rooting them under testhost/scenario, testhost/win32, testhost/model and testhost/native makes each header's home obvious. I am choosing to root every include rather than just rename the ambiguous ones, so the style is the same everywhere. The rooted lines then sort alphabetically among the platform/ ones.

This has to happen across all the test host sources at once. That covers the win32 host files and the native scenario_runner and its test, where helpers/ and support/ prefixes also appear. The build's include directories probably need adjusting so the prefixes resolve from a common root. Nothing changes at runtime. The check is that the win32 host, including the TANDREL_JAPANESE_HOST variant, and the native runner still build, and that the existing scenario tests still pass.